The lockstep voice readout keeps a second per-entry table of packed phase steps and table offsets next to the generator bank's increment table. Before every pass with a moving pitch, it scans all pitch-modulation samples and every lane's pitch entry to decide whether clamping can be skipped. That means duplicated state to build on each sample-rate change, extra work per pass, and two variants of the gather loop. I want the readout to work from the increment table alone, with no pre-scan, and produce the same sound.

Today setSampleRate fills mStepTable. For each increment entry it packs the increment shifted left by 32 - kPhaseBits in the low 32 bits, and tableForIncrement times Wavetable::kSize in the high 32 bits. renderLockstep hands this to LanePass as steps. It also computes pitchInRange from the lowest and highest modulation offset and the lowest and highest lane pitchEntry. readGroupAvx2 has a Clamp template parameter, and one 64-bit gather plus a permute gives both step and offset. Silent lanes park at kPitchTableReach + 1, the pitch-0 entry in the middle of the table, so that they never force the clamped variant on their own.

I'll drop the step table, the pitchInRange scan and the Clamp parameter. The AVX2 loop will always clamp the entry to [0, lastIncrementEntry] and gather the 32-bit increment. It derives the step by shifting left by kCarry. For the table it converts increment >> 16 to float; the value stays below 2^15, so the conversion is exact. The biased exponent minus 127 gives the base-2 logarithm, clamped to [0, kTableCount - 1] and shifted by kSizeBits. A zero value yields a negative exponent, which clamps to table 0. Because clamping is now unconditional, silent lanes can simply read entry 0, and silenceReadout gets simpler. A min/max per sample should cost less than the scan did.

The risk is that the exponent trick disagrees with tableForIncrement. I still need to check that function's definition, and whether the scalar and SSE2 paths use increments the same way. A test should compare the readout's table offset and step against tableForIncrement for every entry, including zero and the maximal increment. It should also check that modulation pushing entries past either end of the table clamps correctly.